Under a desktop session, Tessarine's windows show no proper icon, and docks and task switchers cannot link them to the program's desktop entry. The command-line arguments also arrive as one joined string, which mangles file paths containing spaces. The windows should carry the program's icon, and each argument should stay separate.

Today main sets only the application name. Without a desktop file name, window managers have nothing to match the windows against the installed desktop entry, so the icon and grouping are probably lost. I will set the desktop file name to the entry's id, org.example.tessarine.Tessarine, and give the application a window icon loaded from the resource at :/tessarine/tessarine.png. That keeps an icon on screen even where nothing matches. The resource still has to be in the build's resource file, and the desktop entry has to use the same name.

main also joins QCoreApplication::arguments().mid(1) with spaces into one string. After that, a path with spaces cannot be told apart from two arguments. I will hand over the list itself, so FrmMain::setCommandLine takes a QStringList. The -debug check in formLoad joins the list again, so it still matches exactly one "-debug". The test helpers start and prepare have to take lists, and TearDown has to clear the arguments with an empty list. A test should pin down that {"-debug"} still turns on debug mode.